The binary/spin conversion can only be used through its free forward and backward functions. It cannot be dropped into the transpiler's pass pipeline the way the other built-in transformations are being wired up. It needs an engine pass that carries the target variable type and the optional prefix, so pipelines can schedule it like any other pass.

The header currently declares only the free functions, such as binary_spin_registered_backward and vtype_from_text. The forward side, binary_spin_forward, takes the model, a target Vtype and an optional prefix. The neighbouring transformations (change-sense, integer-to-binary, reduce-inverted-binary, ge-to-le, le-to-eq, equality penalty) are each getting a TransformationPass subclass. Binary/spin should match them so the pipeline can hold it by the base interface. The pass has to own its parameters, since run() only receives the model and a PassContext. So I store target_ and prefix_, move the optional string in the constructor, and expose read-only accessors.

Unlike the le-to-eq or equality-penalty pass, this pass reads no analysis from the context. I am also not declaring any invalidated keys, though whether a vtype change should invalidate cached analyses probably needs a look. id() and name() come from the pass_ids constants, so the header must include pass_ids.h and transpiler/pass.h. run() goes in the source file. It calls binary_spin_forward and wraps the encoded artifact under kBinarySpinArtifactTag. A test should check that the accessors round-trip, with the prefix both present and absent. It should also check that run() produces an artifact that binary_spin_registered_backward accepts and decodes.